The tests that destroy a driver or a line while the driver thread is held inside a pass cannot tell whether the driver object itself was deleted under that pass. They only check whether the destroy returned or the line died. The driver-destroy test also takes a zero driver count as its sign that the destroy has begun, and that sign may no longer hold. I want these tests, and the unload test, to flag a driver deleted mid-pass, and to detect the start of the destroy from the thread being told to end.

Today the pass-in-progress tests hold the driver thread inside a pass and start a destroy from another thread. The driver-destroy test waits until DriverCount() reaches zero. It then checks for 200 ms that neither `destroyed` is set nor FakeLine::alive drops to 0. That only covers two of the ways the destroy could go too far. If the driver object were deleted while its thread is still inside the pass, with the line kept alive, neither check would notice. FakeDriver already records deletion inside a client command, so I extend that idea. Its destructor will take its mutex and set a static `deletedInsidePass` when `inside_` is true. The fixture resets the flag in setup and expects it false in teardown, so every test is covered, not just these three.

In the driver-destroy test, an empty handle table as the sign that the destroy has begun is probably no longer reliable. The handle may now go at a different point, and I shouldn't assume when. The destroy asking the thread to end, seen as driver->Terminated(), is a more direct signal. So I wait on that, and I reword the comment to match: "the thread is told to end" rather than "the handle names nothing". The line-destroy test keeps LineCount() == 0 as its start signal. The unload test keeps DriverCount() == 0. Each of the three Within checks gains the deletedInsidePass term.

Elsewhere, the race test for a destroy during a connect's start-up exchange drops its line. The line's teardown probably also waits on the connecting thread's pass lock, which would muddy what that test measures. That is why the line ping assertion goes with it. The test should pin down that, while the pass is held, the destroy starts but does not return. The line stays alive with its serve count unchanged, and the driver is not deleted under the pass. After Release(), everything finishes cleanly.